Two user-facing problems need fixing in the thumbnail grid.

First, after scrolling with the wheel while the pointer stays still, clicking a row's rotate handle turns the row that was under the pointer before the scroll, which may now be out of sight. It should turn the row whose handle is actually under the click.

Second, choosing a new folder and then Exit while a scan is still stopping drops the Exit: the new folder loads but the window never closes. The new folder should still be scanned, and then the window should close as asked.

Today `OnCellClick` with no cell acts on `m_hoverRow`, and that row is only set by mouse moves. A wheel scroll moves the content under a still pointer without any move event, so `m_hoverRow` still names the old row. A click then rotates that row, which may be scrolled out of view. Repainting on scroll or clearing the hover row on wheel events would only hide the problem. The simpler fix is to re-run the hover hit test at the click point by calling `OnCellMouseMove(nullptr, in_point, in_flags)` before reading `m_hoverRow`. That also means `in_point` is no longer unused.

The exit problem is in `OnLoadingStopped`. When `m_bReloadPending` is set, it clears the flag, starts `LoadFolder` and returns unconditionally, so a pending `m_bExitPending` is never acted on. I can't just fall through to the exit branch, because the reload may still be running or may itself have queued another stop. I'll fall through only when exit is pending, no new reload is pending, and the document is no longer loading. The reason is that a scan that runs to its end sends no stop notice, so this is the last chance to honour the quit. If the new scan is still running, I return as before. I still need to check that a scan that is still loading is eventually followed by another stop notice, so the exit is not lost in that case too.

While in this area, `QueueCell` reads `item->GetFileName()` for the log line after the catalog lock is released. By then the worker may have taken the job and pointed the item at its output file. I'll capture the name as UTF-8 inside the lock and use that copy in both places.

For tests, one test uses a one-column layout with 149-pixel rows. It hovers row 0's left handle, scrolls by two rows, and clicks at the same point. It should then expect exactly one task, a queue log line for p02.jpg at -90, and a hover row of 2. A second test loads a new folder and sends `ID_FILE_EXIT` from the first-item hook. It should check that both pending flags are set, that no close happens immediately, that exactly one close follows with the new folder's 2 cells, and that both flags end up cleared. I'll also tighten the stopped-scan case in `escapeDuringScan` to require exactly one cell.